The screenshot tool saves one image per main page, but the division page is captured only in its initial state. Its inner pages stay uncaptured: averages, roster, counts, same names and query. We want a capture of each inner page after a division has been run, so reviewers can check those layouts visually.

At present the main loop walks `window.pages()` from index 1, switches to each page, and calls `Save` with that page's name. For the division page, at index 3, this gives one image of whatever inner page is current. No division has been run at that point, so the tables are probably empty. I keep the loop as it is and add a branch for `i == 3`. Right after the normal save, it fetches `window.divisionPage()` and calls `Divide()` so the data is filled in. It then steps `innerPages()` through indices 0 to 4 and saves each one as "08-division-N-name".

The counts page shows nothing until its compute button is pressed, so on index 2 I click `countsPage()->computeButton()` before saving. Afterwards I reset the inner index to 0 so the page is left in its first state. This depends on `divisionPage()`, `Divide()`, `innerPages()`, `countsPage()` and `computeButton()` being public on the main window and on the pages, and I still need to check that. The file also needs the QPushButton include and the two division headers. Each inner name in the array must match its tab order.